The test that checks twips-per-pixel and screen pixel sizes across several DPI scalings and screen sizes uses structured bindings in its loops. That probably breaks the build on a compiler or language mode the project still supports. It should build there and keep checking exactly the same things.

The test walks two tables of integer pairs. One is `scalings`, pairs of DPI and expected twips. The other is `screens`, pairs of width and height. Both loops unpack each pair with structured bindings, and the names `dpi`, `twips`, `width` and `height` feed `CAPTURE`, `TwipsPerPixelAt`, `SimScreen` and the `ScreenWidthPixels` check. Structured bindings need C++17. Some compilers also handle them poorly inside test macros. So this file is probably what fails to build on the older toolchain.

I'll loop over each pair by const reference and declare `const int` locals from `.first` and `.second` with the same names. That keeps the loop bodies and the `CAPTURE` labels in failure output unchanged. Putting `scaling.first` straight into the macros would make those labels less readable. Using `std::tie` would need mutable variables declared outside the loop, which is clumsier. Other tests may use the same construct and still need a look. The behaviour does not change, so the existing checks stay as they are.